The dump command always reads a table's text as code page 874 unless --encoding is given. Tables whose header records a different code page come out garbled unless the user knows to pass the right one. When --encoding is absent, dump should use the code page the table's header records, and fall back to 874 only when none is recorded. The help text should say so. Separately, dumping through an index with --low/--high walks every entry from the start, and it stops or skips on a byte comparison. That gives wrong results for case-differing text, for blank fields and for negative numbers. Ranged dumps should return exactly the records within the bounds and should start near the lower bound.

Right now the dump command builds its CodePage inside the argument try block from `a.Value("encoding", "874")`, so the default is fixed before the table is even open. I want the explicit option to keep being checked up front, so a bad code page still becomes an EUsageError before anything is opened. The default, though, has to come from the table itself. So the try block now creates the CodePage only when `a.Has("encoding")`. After TTableHandle opens the table, if nothing was set, I build one from `TLanguageDriver::CodePageOfTable(table)`. I expect that helper to return 874 when the language driver byte is zero or unknown, the way info reports "not recorded, read as" the default. That is worth confirming in the helper. The help line is reworded to match. Import keeps its fixed default for now, since a new table has no header to read yet.

The index path has a different problem. The loop starts at `walk.First()`, skips records while `BelowLow` holds, and breaks at `AboveHigh`. Those helpers compare stored bytes, except under floating-point keys, where they compare values. That is wrong when text differs only in case, and wrong for blank fields and for character-keyed negative numbers, whose key order is not their value order. TKeyRange now offers `Includes`, `PastEnd` and `SeekKey`. The walk starts at `walk.First(range.SeekKey())`, which means First needs an overload that takes a seek key and treats an empty key as the first entry. That overload still needs checking in TIndexWalk. `PastEnd` goes before `Includes`, so the walk stops as soon as nothing later can match. Records that are simply outside the bounds are skipped rather than ending the walk. The existing `r > count` skip stays.

Tests should pin several things down. A table whose header records a non-874 code page should dump correctly without --encoding. An explicit --encoding should still win. A bad value should still be a usage error. Ranged dumps should fold case on text, leave out blank numeric fields, and include negative values when the lower bound is negative or absent.